The tape tool and the door resolve DOS folders such as C:\RESTORE\ differently. The tool's copy of the drive lookup does not trim a trailing slash from the mapped folder, and a drive mapped to the root comes out as a doubled slash. Both should agree on every mapping. Separately, the catalogue command should read only the volumes changed since it last wrote the same output file, with a --full option to read them all. The help text should say so, and should also say that a volume may be a folder named by its number alone.

Today HostFolder in the tape program does its own drive handling. It checks for a letter and a colon, upper-cases the letter, and reads SPLBAY_DRIVE_<letter> through Env. It then turns backslashes into slashes, strips leading slashes and returns base + "/" + rest. The door's TakeBase does nearly the same thing with small differences. It trims trailing slashes from the mapped base while the base is longer than one character, and it strips leading slashes from the name. The tape copy does neither trim on the base, so a mapping like "/srv/c/" gives "/srv/c//RESTORE/" and a mapping of "/" gives "//RESTORE/". Two copies of one rule have already drifted, and the sysop sets one SPLBAY_DRIVE_ variable expecting both programs to read it the same way.

So I want both callers to use one shared helper, TakeMappedDrive in door/platform/drive_mapping.h. It takes the name, an output base and a way to read the environment. The door passes a Getenv over g_platform.processes. The tape program passes a lambda over its own Env. Passing the environment reader as a function avoids pulling the door's platform layer into the tape binary. HostFolder keeps only what is its own: it falls back to the folder unchanged when there is no mapping, and it turns backslashes into slashes. When the base is "/" it joins without adding a second slash.

One order changes. The old code converted backslashes before it stripped leading separators. Now the helper strips first and the conversion happens after. The usual input is C:\RESTORE\, which leaves a leading backslash after the colon. I need to check that TakeMappedDrive drops a leading backslash as well as a slash. If it doesn't, the result gets a doubled separator again. A folder without a drive prefix, or on an unmapped drive, must still come back exactly as given.

For the catalogue, I add a --full word to the main loop next to --volumes and --output and pass it into CatalogueCommand. Its signature has to change, and so does every caller, including the tests. The incremental part belongs in the catalogue code itself: it has to remember what the last run saw in the same output file. That code, and reading volumes that are plain folders named by number, still need their own work and tests. The usage text is updated to describe both.

Tests should pin down several things. Mapped drives with and without a trailing slash should give the same host folder. A root mapping should give a single slash. Backslash paths should resolve cleanly. An unmapped drive should return the input untouched. For the catalogue, a second run into the same file should only re-read volumes that changed, and --full should read them all. The test support for writing volumes is moving into a shared tape fixture, which should make those catalogue cases easier to set up.